Bought packs cannot be dragged into a DAW at the moment. Once a pack's archive has been downloaded and unpacked next to itself, nothing in its sample rows can be dragged, because they only look for a standalone per-sample download. The pack's own row shows "Full pack downloaded" but also offers nothing to drag. The wanted behaviour: each sample row of an owned, unpacked pack drags its file from the unpacked folder. The pack row drags the unpacked folder, and it offers no drag when only the archive exists. What a drag delivers when modifier keys such as Shift are held should be decided by the window, together with the tooltip text.

Today the row's drag source comes from a small helper that returns the per-sample local file for an owned, non-placeholder sound and an empty file for anything else. Pack rows are therefore never draggable. A sample that sits only inside an unpacked pack archive is also never found, because the lookup uses the sample id alone. On top of that, the drag handle and its hit-test filter are set up only inside the branch that wires the download button. The button itself accepts regular files only, since its draggable check uses existsAsFile.

I'll turn the helper into a member, localFile(). For a pack it returns the pack's local folder. For a sample it asks ApiClient for a sound file by id, pack id and title, so that a file unpacked from a pack can be found by its title. The button's draggable check gains a dragsFolders switch, so a folder counts as draggable only when the button opts in. I'll also move the drag-handle setup out of that branch so that pack rows get a working handle too.

For modifier keys I don't want the row to know what Shift means. The row gets two callbacks for the window to fill in. deliverDrag receives the sound, the plain file and the modifiers, and returns a delivery: an alternative file, an optional whenDropped step, and optional start and finish status texts. dragTooltipFor supplies the hover text. The button passes e.mods to deliveryProvider and carries the delivery's file when one is set, otherwise the plain file. When there is a whenDropped step it goes to beginNativeFileDrag as well. A delivery whose file is empty is reset to the default, so a plain drag that "asks" still carries the original file. If no tooltip text comes back, the old "Drag and drop to DAW" is used.

Edge cases to cover. An unowned sample must still yield an empty file. When the pack's folder is deleted but the archive stays, the full-pack tooltip should still say downloaded while the drag handle is hidden. That means the row must refresh visibility from whether the folder exists, not only from whether the archive is there. Placeholder rows stay non-draggable.

The test puts a pack archive and one unpacked wav into Downloads. It checks three things on the owned sample's row: the default tooltip, a visible handle, and fileProvider pointing at the unpacked wav. With the window callbacks installed, it checks that the tooltip text comes from the callback. A Shift drag should return the sibling file, a plain drag an empty one, and the recorded Shift flags should read true then false. The pack row should drag folders, point at the unpacked folder's root and offer a whenDropped step that resolves to the pack's local folder. Its tooltip should name the folder. After the folder is deleted, the row should keep the downloaded tooltip and hide the handle.